Writing a JSON string currently validates every text as UTF-8 before it is closed. That slows down the server's streaming of answers like GetProposta, where nearly all text is plain ASCII. Plain-ASCII strings should be written without paying for full UTF-8 validation. Non-ASCII text must still be refused unless it is valid UTF-8.

Today JsonWriter closes each string with an unconditional IsUtf8 check over the whole data. The comment next to it says only text with bytes from 0x80 needs to be UTF-8. For pure ASCII the full decoder is wasted work. This is a hot path now that the packet writer calls String directly for text fields and for written ISO dates, and the server's GetProposta streaming is benchmarked. I plan to add a cheap ASCII pre-check. It ORs the bytes together eight at a time using memcpy into a uint64_t, which keeps unaligned reads well defined, then ORs the tail byte by byte. It tests the result against json_scan::kHigh, which is probably the 0x80-in-every-byte mask. Only when some high bit is set do I fall back to IsUtf8. This is cheaper than a byte-wise early-exit loop and is exact because OR keeps every high bit.

Edge cases to cover are empty strings, lengths that are not multiples of 8, and a single high byte in either the word loop or the tail. Tests should check that ASCII strings of every length from 0 to around 17 are written. They should check that a lone 0x80 byte is refused at each position, whether in the word region or the tail, and that valid multi-byte UTF-8 still passes.